The record-list dialogs behave differently depending on which one you open. In the Montana and scenario lists, choosing Delete from the menu puts keyboard focus back on the grid. In the lists that share the common wiring, Delete leaves focus on the menu, so the user has to click back into the grid to keep typing. The same add/insert/delete/save/close behaviour is also written out by hand in several dialogs and could drift further. Every record list should respond to its menu the same way, including the Montana list, whose close item is named differently.

Right now the anonymous-namespace template WireRecordList connects the record menu for the lists that use it. Add and Insert call the form and then refit: focus the grid and run FitDialogToGrid against form.Form(). Delete only calls form.Delete(). Save accepts the dialog when form.Save() succeeds, and mnClose rejects it. After that it forwards the grid's cellChanged and cellClicked to the form. MontanaDialog doesn't use it. Its constructor repeats the same connections, except that Delete also calls grid_->setFocus() and the cancel item is "mnQuit". ScenarioListDialog has a third copy with the same refocus on Delete and "mnClose".

The inconsistency comes from this copying. Only the hand-written copies remember to give focus back to the grid after a delete, so the shared path is the one that's behind. I want one definition of the menu behaviour, with the refocus on Delete, that all three places use. The close item name is the only real difference, so it should be a parameter defaulting to "mnClose". Montana then passes "mnQuit" and the others keep working without changes.

ScenarioListDialog wires buttonClicked itself, and it's in another file, so the menu part can't stay in this file's anonymous namespace. I'll move it into a header template, WireRecordMenu, next to FitDialogToGrid, which it needs. That header has to include QAction for &QAction::triggered. WireRecordList then becomes WireRecordMenu followed by the two cell forwards, and it passes closeItem through. I considered having ScenarioListDialog call WireRecordList directly. I didn't, because I'm not sure its form wants cellChanged/cellClicked forwarded, and calling the narrower helper changes nothing there. Montana does forward both cell signals in its current code, so WireRecordList fits it fully. Its keyPressed handler for Ctrl+V paste stays as it is.

Lifetime and edge cases: the lambdas capture dialog, form and grid by reference, and the connections use the dialog as context object. They go away with the dialog, and the form and grid live as members or children of it, which is the same arrangement the member-capturing lambdas had. If a menu lacks the named close item, DialogMenuItem behaves as it does today. Montana's menu needs "mnQuit" to resolve exactly as before. Delete on an empty list still just calls form.Delete() and then focuses the grid, and whatever the form does there is unchanged.

For tests: in each record-list dialog, triggering mnDel should leave the grid as the focus widget. Add and Insert should refit the dialog to the grown grid, Save should accept only when the form reports success, and the close item (mnQuit for Montana, mnClose for the others) should reject. Montana should still paste a block on Ctrl+V, and the cell forwards should still reach its form.